The WebP preview decoder keeps its own loop for reading a whole file into memory. That duplicates work other decoders need and lets their behaviour drift apart. WebP should read files the shared way. Read failures and files that end early must be handled exactly as they are today.

Today decode_webp refuses files larger than max_whole_file_bytes. It then sizes a vector to source.size_bytes and calls read_at in a loop. A negative return becomes a read_failed refusal with "the file could not be read". A zero return stops the loop, and the vector is cut down to what actually arrived. Nothing about this is WebP-specific. It is the generic "read everything" step, so I want it to come from one shared read_whole_file routine that returns an optional vector, with nullopt meaning the read failed.

I keep the size check and the refusal message where they are and bind file as a const reference into the optional. The optional lives for the whole function, so the WebPData pointer handed to WebPDemux stays valid. The helper must keep the same semantics: stop on a zero read and truncate, and fail on a negative read. Any other callers probably need to match these semantics, which still needs a look. Tests should cover three cases: a failing source still gives read_failed, a source that returns fewer bytes than size_bytes still decodes or fails on the truncated data, and an oversized file is refused before any read.